The Edit menu's word commands (select the word at the caret, select the extended word, and select the word and copy it) do nothing useful today: choosing them only reports in the status bar that they are not done. They should act on the focused editor.

In TForm1Zunfor::dispatchCommand, each Edit menu entry is matched by its object name, such as menuEditCopy or menuEditPaste, and handed to the focused editor's CommandDispatcher. menuEditSelWord, menuEditSelWordEx and menuEditSelWordCopy are not matched, so they fall to the final else, which writes a status-bar message on purpose so the user does not think the command ran. The editor now handles cmSelectWord, cmSelectWordEx and cmSelectWordCopy, using the word-range helpers, so the menu only needs to route these three names to it. I follow the copy/paste pattern: match on the name with a FocusedEdit guard and dispatch the command code. I do not call the new private selection helpers directly, so the menu and other callers go through the same entry point.

With no focused editor, the entries still reach the else branch and its message, as before. When the caret has no word, for example on a blank between blanks or on an empty line, CommandDispatcher returns false, and dispatchCommand probably ignores that, as it does for copy and paste. The word tests already cover the boundary rules: digits as their own class, hiragana and katakana runs, the word before the caret at a line end or before a blank, and extended words stopping at full-width delimiters. The menu routing itself is simple enough that checking it by hand is probably enough.